Two prove targets each spell out the same list of byte classes by hand: the line target without the NUL byte, the reader target with it. When the classes change, the two lists can drift apart unnoticed. Both should come from one shared definition, documented once.

Today the `inputs` space in this file lists fourteen byte strings inline. These are the blank, tab, newline, a letter, a high byte, the operator characters, both quotes, the backslash and the NUL byte. Its comment points at prove_line.cpp as the source of truth. The `lines` space in the other target holds the same thirteen members, with no NUL, under a longer comment explaining each class. Nothing ties the two together. A class added to the line analysis would need two edits, and missing one would quietly shrink what one target checks.

I am moving the list into prove.h as `prove_bytes`, an inline const vector, with the NUL byte last. The line target takes every member but the last, and this file takes the whole vector. `pieces` keeps reusing `inputs.alphabet`. Putting NUL last is what makes the slice in the line target work, so the header comment has to say that the order matters. The alphabets themselves do not change, so checks at each size should cover the same inputs as before.